The bridge identifies the processes behind a hook call by finding the client through its TCP port and walking its ancestors in /proc. If the client has already exited by then, that trace fails. The client should be able to pass along the chain of processes above it, and the bridge should accept each named process only while it is still the same running process, with the same start stamp, not a zombie, and owned by the current user. The client and the bridge must read /proc stat lines and walk ancestors in exactly the same way, so the two sides agree on what they see.

Today `parse_process_stat` parses the stat line itself. It takes the pid from before the first '(', the name up to the last ')', then splits the rest and reads the parent from `fields[1]` and the start stamp from `fields[19]`. It rejects the line if there are fewer than 20 fields or the pid is not positive. `process_ancestors` holds its own walk: it stops at pid 1 or lower, on a repeated pid, at `limit`, or when a parent started later than its child. `same_process` parses the line again and then scans for the state character after ')' a second time so it can reject 'Z' and 'X'.

The client now needs the same parse and the same walk to build its parent chain, which is documented as using common/proc_text's `walk_ancestors`. Keeping two copies invites drift, and the bridge's checks only make sense if both sides apply the same rules. So this file should delegate to the shared `parse_proc_stat` and `walk_ancestors`. The shared parse also exposes the state, which lets `same_process` drop its separate scan and test `state` directly. The walk is probably generic over the record type, since the client uses its own stamp type. I still need to check that it keeps every stopping rule the current loop has, including the parent-started-later check.

For the bridge I need a reader that takes a pid and a start stamp and returns the full record (parent and name included) only when the process still matches. Extending `same_process` doesn't fit, because it returns a bool and the caller needs the parent to check that the handed chain links up. Calling `read_process` and then comparing would parse fine, but it checks neither the zombie state nor the owner. So I'll add `read_own_process(pid, started)`. It rejects pid 0 or lower, parses `/proc/<pid>/stat`, and requires the same pid, the same start stamp, and a state other than 'Z' or 'X'. It then calls `stat` on `/proc/<pid>` and requires `st_uid` to equal `getuid()`.

The ownership check runs after the stat line is read, so the pid could in principle be reused in between. But a different process holding that id would carry a different start, and the start was already compared. The comment should say that. A failed `stat` call counts as not found, the same as an unreadable stat line.

Elsewhere, the header gets a declaration for the new function. The bridge's `trace_handed_processes` uses it to confirm each handed entry and link parents, and it tolerates only the line's own shell having ended already. `ProcessStat` is built from the parsed line with the name copied into a `std::string`, since the shared parser probably hands back a view into the text.

Tests should confirm that `parse_process_stat` behaves as before. That means names containing spaces and parentheses, too few fields, a non-positive pid, and trailing newlines. `process_ancestors` should still stop at pid 1, on loops, at `limit`, and at a parent younger than its child. `same_process` should reject a zombie state. `read_own_process` should return this process's own record for its real start stamp and nothing for a wrong start, a non-positive pid, or a process owned by another user.